Program handling on the processor side misleads hosts in two ways. Renaming a program, or restoring a saved state with custom program names, never tells the host that the names changed, so a VST3 host's program list keeps showing "Init". A program chosen from a non-message thread in a VST3 host is announced on the spot, although JUCE's VST3 wrapper holds such announcements until the next block. The host can then get stale values. Hosts should be told when names change. In VST3, an off-thread program change should reach the host once, with current values, from the next block, bypassed or not.

Today `setCurrentProgram` stores the index, announces all five values of the new program to the listeners and raises `parametersChanged_`. `changeProgramName` only writes the name; the existing test even asserts that it neither flags nor notifies. A restore through `setStateInformation` announces the restored program's values, but nothing tells the host that the program list itself may differ. A VST3 host that caches program names therefore never refreshes them after a rename or a reload.

For the names, the host needs a processor-changed notification saying programs changed, probably through `updateHostDisplay` with the program-changed detail. I want it for a valid rename only. Indices 12 and -1 are outside the table and must stay silent, as must a restore the processor rejects, such as a truncated 8-byte block. A successful restore should announce the program's five values and send exactly one names-changed notice.

The threading part follows from how JUCE's VST3 wrapper treats announcements made off its message thread: it reports them from the next process() call with the value it was given. If I announce at selection time on the host's thread, any parameter the host writes before that block is reported with the older value. So in a VST3 wrapper, and only off the message thread, I defer the announcement. `setCurrentProgram` records that a program is pending, and the next `processBlock` announces the program's values as they stand then. On the message thread, and in every other format, the values still go out at once, so VST2 and LV2 behaviour stays as it is. I considered writing the values back through `setParameter` instead. The existing comment rules that out: it writes into whichever slot is current by then, so a concurrent program change would receive the wrong values.

A host that bypasses the plug-in calls `processBlockBypassed`, not `processBlock`. I therefore override it to announce the pending program and then defer to the base implementation; otherwise a bypassed host would never hear the program it picked. The pending announcement must be consumed once, so a second block, bypassed or not, announces nothing.

In the tests, the recording listener should move into a shared support header, `support/RecordingListener.h`. It should take the processor, attach and detach itself, and count program-change notifications in a `programUpdates` field as well as recording value changes. `ListenedProcessor` then only clears the flag. The rename test gets a name matching the new behaviour.

The tests need to pin down several things. A rename raises `programUpdates` to 1 and announces no values. Out-of-range renames leave the count alone. A restore of a chunk saved with program 5 and threshold 0.75 announces exactly those five values and one update, and an 8-byte block adds nothing. The VST3 case needs a processor built with `setTypeOfNextNewPlugin(wrapperType_VST3)`, with the type reset right after so no other test is affected. There I select program 6 on a `std::thread`, expect the flag set and no changes, and write parameter 3 as 0.5. The next `processBlock` must then announce program 6 with 0.5 in slot 3, and later blocks must announce nothing. A bypassed block after an off-thread selection of program 2 must carry five changes, and a selection on the test's own thread is announced immediately. A host-level test should also load the VST3 bundle, restore a chunk with program 7 named "Seven", and check the host's program list.